In DescribeHandoff, the initializer for the eight feature flag names wraps unevenly. The second line holds only "sql" and "grid", which is hard to scan and differs from how a formatter would lay it out. The table should read as an aligned grid, with no change in behavior.

The static flags array holds eight names: mdi, activex, spin-button, status-bar, tool-bar, tree-view, sql and grid. The loop prints each name next to int(b[i]) for i from 0 to 7. The initializer is currently split after the sixth entry, leaving a short trailing line. This is purely a formatting problem. The column-aligned layout a formatter produces for braced lists makes it easy to check that there are exactly eight names in the right order.

I'll arrange the entries as two rows of four, padded into columns. I won't turn this into a loop over a std::array or anything similar, because the goal is readability only. The strings, their order and the count must stay exactly the same, since index i maps to byte b[i] in the output. No other code needs to change. Existing output tests should pass unchanged, and probably no new test is needed.